Several test files each define their own private fake shell that records requested URLs and programs, and the copies have drifted apart in field names and return values. There should be one shared recording shell that the tests reuse, so that the fakes agree and a change to the platform Shell interface is made in a single place.

In this test file, an anonymous-namespace RecordingShell subclasses platform::Shell. It appends each URL to a QStringList named urls and returns false from both OpenUrl and OpenProgram, and it does not record programs. The shell test and the launcher test each carry a similar class. In the shell test, calls is one combined list and both overrides return true. In the launcher test, programs is a list of program and folder pairs, urls is only a counter, and both overrides return false. I want a single testsupport::RecordingShell that keeps urls as a QStringList and programs as pairs, and takes an optional flag that makes it report success. I choose that over keeping near-identical copies in each file.

Here I drop the local class and use testsupport::RecordingShell for the shell member. The default has to keep returning false for OpenUrl, and the launcher also relies on that behaviour. The shell test builds its fake with true. It then checks urls and programs separately, because the combined calls list no longer exists. The launcher's checks on urls move from a count to isEmpty and clear. Each of this file's existing assertions on urls should still pass unchanged.